When the schedule loses a pass that was run recently and later finds it again, the run's history (last run end, ended by scheduler) survives only for the most recently worked pass. Earlier recent passes come back as fresh copies and lose their history. Every pass run lately should keep its record while the schedule rebuilds.

Today EngineState holds a single PassRef, workedPass. StartPass overwrites it each time a pass starts. UnlistedWorkedPass compares a found pass only against that one record. If the engine has moved on to a new pass, the previous one, whose LOS may still be close, is forgotten. When the schedule loses it through Redo, or through a satellite being unscheduled and scheduled again, the found pass becomes a copy without lastRunEnd or endedByScheduler.

I'll replace the single field with a vector, workedPasses. StartPass prunes entries whose LOS is more than kStaleAfterLos behind now (300 s, per the comment) and then appends r.best. UnlistedWorkedPass loops over the vector and skips any entry with priority 0 or without a close duplicate of the found pass. It returns the first matching entry that is absent from s.passes. I chose a short-lived list over a plain history so the vector stays bounded. The whole thing relies on the lock that already guards these fields. A test should run two passes back to back, then Redo, and check that both records are listed again with their history. It should also check that a pass whose LOS is more than 300 s old is dropped when the next pass starts.